The program is about to let the user key the working file with a passphrase of their own, so the dialog layer needs a way to ask for one. No such question exists today: there are message boxes, a date question and file dialogs, but nothing that takes a typed passphrase. The question should carry the program's title and the caller's prompt, keep the typed characters hidden, and return the text as a secret value when the user confirms, or nothing when they cancel. Its behaviour needs to be pinned by a test next to the other dialog tests.

The dialog tests already follow one pattern. `whenModalIsUp` waits for the modal, finds its widgets, records what the user would see, then presses a button. After that the test checks the recorded title, label and answer against what the dialogs service returned. The date question is the nearest model: it finds its field, reads the proposed value, sets a new one, and clicks Ok or Cancel from the `QDialogButtonBox`. The new passphrase question in the dialogs implementation is built the same way. It is a plain `QDialog` with a `QLabel`, a `QLineEdit` and an Ok/Cancel box, so the test can be shaped the same way.

The field has to be reachable without relying on layout order, so the implementation gives it the object name `PassphraseEdit`. The test looks it up by that name. If either the field or the button box is missing, the test closes the modal and returns, leaving `shown` false. `ASSERT_TRUE(shown)` then fails cleanly and nothing hangs waiting on an unanswered dialog. The label is read through `findChild<QLabel*>()`. The dialog holds only one label, so that lookup is enough.

What the test has to pin down goes beyond the returned text. The title must be the application's title, which the other boxes report as "Korimo". The label must be exactly the prompt passed in. The field's echo mode must be `QLineEdit::Password`, since hiding the characters is the point of this question and a regression there would not show up in the returned value. For the answer, the accepted case must give a value whose bytes equal the UTF-8 encoding of the typed text. The cancelled case must give no value at all, even though text was typed before Cancel was pressed.

For that reason the typed text deliberately mixes Chinese characters and ASCII with a space ("秘密 words"). A Latin-1 or local-8-bit conversion somewhere inside `Secret` would give bytes that differ from `toUtf8()`. The comparison builds a `QByteArray` from `answer->data()` and `answer->size()` instead of turning the secret back into a `QString`, because the byte form is what key derivation will consume. I check `has_value()` against `c.accept` with `ASSERT_EQ` first, so the byte comparison only runs when there is something to read. The two cases, given and cancelled, run in one loop under `SCOPED_TRACE`, as the other tests here do. Like its neighbours, the test calls `platform::setDialogs(nullptr)` first so that the real implementation is exercised rather than a scripted one.

The test needs `<QLineEdit>` included. While adding it I put the include block back into alphabetical order, since `<QLabel>` and `<QApplication>` were out of place. The rest of the file gets rewrapped to the wider line length the implementation file is now formatted to. That covers the case tables of the message-box test, the file-dialog cases, the ternary that chooses between save and open, and the date-question call. None of those tests change in meaning.

Elsewhere, the dialogs interface needs the new virtual method. Any other implementation of it, such as the scripted dialogs the start-up tests use, probably has to provide an answer for it too, and that still needs checking. The implementation clears the field after `exec()` and converts the typed text to a `Secret` whether the dialog was accepted or not, returning `std::nullopt` only afterwards. The test confirms the cancel path returns nothing but does not look into that clearing.